The table of hostile server answers that every fetch is tested against is missing a few shapes. One is a header line that looks like a status line, sent inside a redirect whose body never ends. Another is the same header on a redirect with no Location. A third is a server that sends bursts with a window of silence between them. The first case must be run for every client, not only for the places that wait for a deadline, since every fetch follows redirects.

Today each entry in hostileAnswers() carries a name, a KvTestHttpServer::Script and an atBounds flag. rows() pairs an answer with a place only when the answer ends at once or the place is in the waiting set. Answers that hold a connection open until a deadline are tried only where the test is prepared to wait. That is a sensible saving for trickles and silences, but it is wrong for a redirect. libcurl reads a redirect's body to its end before it follows, so an endless chunked body behind a 302 is something every client can meet.

I am adding a second flag, everyClient, defaulting to false so the existing entries keep their meaning. rows() takes an answer when either flag is set. I could have marked the redirect case atBounds instead, but that would claim it ends at once, and it does not; it ends only at the deadline. The new entries are these. The first is a 302 with Location and a header reading "HTTP/1.1 200 OK: x" over an endless chunked body built from filler; the fetch must still stop at the deadline. The second is a 302 with no Location plus the same fake status header and an 11-byte body; it ends at once and must not be taken as a 200. The third sends bursts of 6 KiB, probably spaced 6500 ms apart by the script's repeat interval. Each burst lifts a short rolling average above the least rate, so a check that only averages over a few seconds would probably never fire.

The tests should pin down that each of these ends as a failure, not a success, and within its bound.